When I adjust the origin on a board with fine-pitch holes, the match can lock onto the wrong hole. Today it takes the first measured hole inside the match radius. When two holes both lie that close to where the camera points, it may pick the neighbour, and the origin then moves by the distance between them. The match should pick the hole nearest the camera position, not the first one read.

Right now MatchMeasuredHole walks the measured text section by section, once per board copy. For each block it places each hole as the jobs place points: board orientation, then the block's centre, then g_PulsesPerMil. It returns at the first hole whose DistanceDF to `target` is under kMatchRadiusPulses, beeping as it does. That works only while holes are farther apart than the radius. On a connector with 50-mil pitch, two holes can both fall inside it, and the first one read wins. I'll keep the whole walk but track the smallest distance so far. I'll start it at kMatchRadiusPulses so the strict "less than" bound stays the same, and keep a found flag. Each closer hole updates `*match`. After the loop I return false if nothing was found or if g_AbortFlag was set mid-walk. Otherwise I beep once and return true. That way an aborted walk doesn't report a partial best.

The declaration's comment in the header needs to say "nearest within the radius". The test should put two holes 50 mil apart with the camera 20 pulses off the second one. It should expect "Adjust Ok !" and an offset of about 20/5.08, not the 274-pulse error from the first hole.